The OS-layer tests have drifted apart in how they are written. Suite names follow no single rule: the task tests use lower-case names like osTask and osTaskRealTime, while neighbouring files use forms such as OsQueueTest. Each file hard-codes its own patience for a thread or future to report back, ten seconds in one place and thirty in another, so a slow or sanitised build cannot be tuned in one place. Files also do not say what they cover. The tests should use one naming style, one shared waiting bound and shared formatting help, and open with a line saying what they cover.

Today the task tests wait on futures with their own limit. In observeNewTask there is an EXPECT_EQ of std::future_status::ready against seen.wait_for(std::chrono::seconds(10)), and the cancellation case has an ASSERT_EQ of the same form on the started tid. The trace checks build the expected handle text with handleText on the task and on &marker. The suites are named osTask and osTaskRealTime, unlike the capitalised names elsewhere in the OS tests. The timer, queue, semaphore and mutex tests have the same problems, with seconds(10) in one file, seconds(30) in another and a hand-written __SANITIZE_THREAD__ switch for round counts in the queue tests.

The root cause is that every file grew its own copy of these small choices, and nothing ties them together. If a sanitiser or a loaded CI machine needs more time, someone has to find every wait_for call. So I want the waiting to go through one shared helper in the test support code, halvix::test::readyWithinBound, backed by a single bound that the timer Recorder also uses for its condition wait, kBound. I also want to rename the address formatting to hexText, because what it produces is a hex rendering of any pointer, not only of handles. The queue file's round count goes through a scaled helper for the same reason. I prefer this to simply raising the numbers in place, which would keep the spread-out constants and fix nothing for the next slow build.

In this file I rename the suites to OsTask and OsTaskRealTime to match OsTimer, OsQueue, OsSemaphore, OsMutex and OsTimeOut. I add a first-line comment naming what the file covers: options and stacks, join and destroy, attached foreign threads and real-time priorities. While touching the join test, I see that the capture-less lambda passed to osTaskCreate names its parameter finished, the same name as the std::atomic<bool> local it is handed. It compiles and works, but it reads as if it captured the local. Calling the parameter flag removes that confusion. The long initializer list of expected trace lines gets reflowed once the shorter hexText name fits.

There are edge cases in the helper's shape. observeNewTask calls seen.get() after the check, and the cancel test calls tid.get(), so readyWithinBound must only wait and must not consume the future. The timer test passes lastFired.get_future() as a temporary, so the helper must accept an rvalue too; a template taking a forwarding or const reference probably covers both std::future and the std::async result. The EXPECT and ASSERT choices at each call site stay as they are: observation keeps going on failure, while the cancel test still stops before touching tid.get().

Renaming suites changes the full test names. Any filter in CI scripts, sanitizer configurations or documentation that matches osTask*, OsQueueTest* or similar still needs a look. handleText may also be used in other test files that have to move to hexText in the same step, so the helper's old name should be searched for across the tests.

The test behaviour itself should not change, and that is what I check. The trace lines "In task trampoin. hTask at …" and "pOptions->reserved is …" must still be found, so hexText has to render a pointer exactly as handleText did. The stack-size, join, destroy and foreign-thread checks keep their expectations, and OsTaskRealTime still skips when SCHED_FIFO threads cannot be created. Running the suites under their new names and under a thread-sanitised build will show whether the shared bound and scaling hold.